Clicking an entry in a submenu of the main window that should switch the view currently does nothing: the click is swallowed and the view stays as it was. The same entry works from a top-level menu. Submenu entries should behave exactly like their top-level counterparts, and every menu entry should close the menu when its action says it should.

`runItem` and `runSubitem` each hold their own copy of the switch over `MailCommand`, and the copies have drifted apart. For `View`, `runItem` calls `mosMove()` and then `LblZHU_MouseUp` with the action's argument. `runSubitem` leaves `View` as an empty case, so a view entry in a submenu is silently ignored. The `closeAfter` flag is also honoured only in `runSubitem`, so a top-level action marked to close the menu never does. Patching the empty case would fix the symptom, but the two copies would keep drifting. So I'll move the switch and the `closeAfter` check into one private `runAction(const MenuAction &)`. The class header needs a forward declaration of `MenuAction` for that.

The two entry points keep only what differs between them. `runItem` still refuses actions with `needsMail` when `canAnswer(m_store.CurMail)` fails, so reply and forward leave the menu open; I'll say so in a comment. `runSubitem` only looks up the action. One edge case: a `View` action with `closeAfter` set now calls `mosMove()` twice, which is probably harmless but worth a look. Tests should pin down that a submenu view entry changes the view the same way the top-level one does. They should also check that a top-level item with `closeAfter` closes the menu, and that reply without an answerable mail still does nothing.